The pressure solve's inner products depend on how work splits across thread-pool participants, so the same solve can give slightly different bits from run to run or with a different thread count. Results should be bit-identical on every run regardless of scheduling or participant count.

Today pressureOperator takes a lanes4_t pointer. Each participant adds p·q for whatever planes it happened to run into its own lanes, and reduceLanesSum then combines participants in participant order. The grouping of planes into participants changes with scheduling, so the floating-point sums get added in a different order and the last bits drift. The conjugate-gradient loop inherits this through rho and sigma. The fix is to make the unit of summation the plane rather than the participant. Each plane k writes its own partial into slot k of a shared per-chunk sums object, and the total adds the slots in slot order. Keeping lanes but sorting by participant would not help, because the plane-to-participant mapping is the thing that varies.

So pressureOperator's dot becomes a per-plane sums object with size equal to nz. operatorRows loops per plane and stores, rather than flushes, into dot->at(k). The multigrid smoothLevel overloads and the CG callers have to follow. I still need to check every precondition path and every other caller of reduceLanesSum. The slots need no re-zeroing between iterations only if every plane is always written. I have to make sure of that, including for planes with no interior rows. A test should run the same solve with different participant counts, and repeatedly, and compare the results bit for bit.